Every page-level test that runs against the demo web service repeats the same setup by hand. Each one starts the demo, points the developer host at it, builds the constants and navigation services pointed at localhost, and in the playback tests also signs in through the login page. Because of this copying the tests drift apart. They should share one setup so each test only adds what is particular to it.

Right now QVNavigationControllerPageTest derives straight from ::testing::Test. Its SetUp asserts demo.start(), sets QUIV_DEVELOPER_HOST from demo.hostAndPort(), and builds a QVUIConstantsService with "10.10" and setShouldUseLocalhost(true). It then builds the QVWebNavigationService, and only after that creates the window service and the controller. The same block, along with the members demo, center, defaults, constants and navigation, appears in the page-bridge, playback and faceplate tests. The bridge test calls its navigation service `service` rather than `navigation`. The playback tests also repeat the fake signal, volume, output and sleep-monitor wiring, plus the login-and-sign-in wait.

I'm moving this into a shared QVDemoClientFixture with a startDemo() helper and those members, and deriving from it here. An ASSERT inside a helper returns only from the helper, so SetUp has to check HasFatalFailure() and return early before it touches navigation or constants. Otherwise a failed demo start would dereference null. The playback tests get a QVDemoPlaybackFixture layered on top, with a beforePageLoads() hook, so listeners and the faceplate attach before the page loads. The bridge test renames `service` to `navigation`. The tests should keep passing unchanged. A failed demo start should show up as one clean fatal failure, not a crash.